The wave-output looping-buffer test does index arithmetic in plain int and then uses the result as a vector size or subscript. Examples are `2 * kFrames`, `2 * frame` and `first + 2 * playedFrames`. This is the kind of implicit int-to-size_t widening that the project is cleaning up across its tests, benchmarks and loader. The multiplication happens in the narrower type and only then converts. The test should compute these sizes and offsets in size_t from the start. Its behaviour and its assertions about frame order across the wrap must stay exactly the same.

The test builds a ring of 1000 stereo frames in which left is index + 1 and right is its negation. It plays the ring as a looping wave header, then checks the recorded output frame by frame. The ring is sized with `2 * kFrames`, which is int times int. The fill loop writes `ring[2 * frame]` and `ring[2 * frame + 1]` with an int `frame`. On the checking side, `2 * frame` with a DWORD `frame` is added to a size_t `first`. The expected sample is read from `ring[2 * (frame % kFrames)]`. The tail loop starts at `first + 2 * playedFrames`. Every one of these products is formed in int or DWORD and only widens afterwards. Sign-conversion and widening-multiplication diagnostics flag exactly that.

The fix is to lift one operand to size_t before multiplying. For the ring's size I write `std::size_t{2} * kFrames`. In the fill loop I compute one `at` from `2 * static_cast<std::size_t>(frame)` and reuse it for both channels. In the check loop I compute the recorded offset with a size_t 2. I hoist the ring offset into a `from` built the same way, so both ASSERT_EQs share it. The same 2 × playedFrames appears in the size precondition and in the start of the silence loop, so I name it once as `playedSamples`. That also keeps those two uses from drifting apart. I could just cast the final results, but that hides the narrow multiply rather than fixing it. The sibling files use the `std::size_t{2} *` form, so I follow it.

The values here are tiny, so overflow is not the practical concern. The goal is a clean build under the stricter warnings with identical semantics. `frame % kFrames` is still computed in its original type before widening. The `first % 2` and `recorded[first] == 0` logic is untouched. The assertions themselves need no new test; they still pin down whole-frame start, in-order playback across the wrap, and silence afterwards.